When a record's signal files hold fewer whole frames than the header declares, the record still opens. The missing tail is read as invalid samples or dropped without any notice. Users should be told when opening forgave a short file, and which WFDB segment it was in, so they know the data they see is incomplete.

Today OpenSegments opens each part with OpenPart and pushes it into parts. It does this for the single-segment case and for each line of a multi-segment header. OpenPart fills in part.frames from the header and part.wholeFrames from what the files actually hold. When wholeFrames falls short, the later sample reads give -32768 or leave frames out, and nothing is recorded. The other readers (EDF, BrainVision) are gaining warning lists for the same kind of forgiveness, so Record needs one too. It gets a warnings vector and a Warnings() accessor, each entry a sentence.

I add a small helper that compares wholeFrames with frames and pushes one message giving both numbers. I call it right after each successful OpenPart rather than inside OpenPart, because only the caller knows the segment. For WFDB segments the prefix is SegmentRef(i, line.name) followed by ": ". For a plain record the prefix is empty. Equal or larger counts produce nothing. A test should open a record whose signal file is truncated mid-frame and check the counts in the warning. It should also check that a segmented record's warning names its segment, and that a complete record produces no warnings.